The retry count and retry interval that devices and channels use when a poll gets no answer live as separate values on the run context. They are not the application's settings. Changing them in the settings dialog can therefore leave the running poll on stale numbers. The countdowns and retry decisions should always follow the application's configured options, so the dialog and the live polling never disagree.

Right now RunContext holds its own CountReplyAnswer (3) and IntervalReplyAnswer (5) as plain fields. TLDevice and TLChannel read these in OnPollTimer/OnRequestTimer to cap the retry countdown and build the "re-poll N of M" label, and in CountFailure to decide whether to retry. Nothing ties those fields to GlobalOptions, so they drift from what the user configured. I'll turn both into const accessors that return GlobalOptions' values. Caching and syncing on every settings save is the other option, but it is more fragile. Callers switch to the call syntax, and RunContext's source needs AppSettings.h.

The tests set m_run->CountReplyAnswer and IntervalReplyAnswer directly. They must now set GlobalOptions instead, and TestDevice::init has to reset GlobalOptions to a default AppSettings. Without that reset, one test's retry count leaks into the next through the global. WorkersTest sets CountReplyAnswer = 3 the same way. The tests should pin down three things: with CountReplyAnswer 0 a single failure marks channels and the monitor, the retry limit uses the smaller of the interval and the period, and resetPolling's values really drive the countdown.